Converting the generated result to instances from the Export rollout creates nodes, and the host answers each new node by ending and beginning the object's edit. Today those calls can close and reopen the rollouts mid-conversion. They should stay open, untouched and identical throughout.

Tessmoor's BeginEditParams and EndEditParams already return early while generation.editBusy is set. Generate sets that flag only around LoadLibraryModels, so the merge's host edit calls leave the rollouts alone. Conversion to instances has no such guard. Each node it creates can lead the host to call EndEditParams, which leaves the modes and probably removes the rollouts, and then BeginEditParams, which adds them again. The object would end up with freshly made rolloutPages after every sample. The guard is no longer about generation, so I am moving the flag out of GenerationState onto Tessmoor as editBusy. I am not reusing generation.busy, which means something else. I will update Generate, both edit methods and the existing creation test.

The conversion code still needs a look, so that editBusy is set around its node creation and cleared on every way out, including early returns. The new test registers a NOTIFY_NODE_CREATED handler that plays the host's panel switch. It should pin down three things. There is one call per sample. There are 11 pages after each end and begin. rolloutPages is unchanged afterwards. It should also check that editBusy is false again when the conversion is done.